When two runs convert different folders whose files are hard links of each other, named in opposite orders, they can deadlock. Each holds one file's lock and waits for the other's. Runs should never wait on each other like that, whatever names the files go by.

Today `commitAll` sorts the batch by `file->target_`, the file's name, before taking each layout file's lock. The lock belongs to the file, though, not the name. One folder can name a file "b" and another folder can name the same inode "x", so two runs can reach the same pair of files in opposite orders. Each then holds one lock while it waits for the other. Sorting by name prevents this only when both runs see the same names.

I'll sort by the identity the lock lives on, which is `found.file`'s `device` and `index`. The name stays as a tiebreak, so the order is still total when two names in one batch share a file. I use `std::tie` for the comparison, which needs `<tuple>`. I'm assuming `found.file` holds the identity read before locking. That should probably be checked, so the order stays stable while the locks are taken. The header comment on `Commit` also needs to say the order is by device and inode, then name. For the test, I'll run two processes over folders whose hard links are named in crossed order, use a fault that makes them wait while holding a lock, and check that both finish quickly and convert the files.